The renderer always picks its render scale automatically, and a user cannot fix it to a lower internal resolution. I want the MORBANE_RENDER_SCALE environment variable to accept "auto" or a number in (0, 1]. With a valid number, the renderer uses that scale. With anything else, such as "1.5", it prints a clear message and falls back to auto, so a bad setting never breaks rendering.

Today the Renderer, built from a width and height, chooses its scale with nothing the user can change. I want it to read MORBANE_RENDER_SCALE when it is constructed. It should keep a setting that records whether scaling is automatic (scaleSetting.automatic), and it should expose the resulting renderScale. The accepted values are "auto" or a number greater than 0 and at most 1. Anything outside that range is a mistake, not a request to upscale, so 1.5 has to be refused. I chose a message on stdout over failing hard, because a typo in an environment variable should not stop the game from starting. The message quotes the raw value and says "Using auto." I still need to check where the automatic scale is computed, and make sure the fixed value skips that path.

The existing renderer test is the place to pin this down, and I am renaming it to cover the scale too. It sets the variable to "1.5", captures stdout, and expects the exact message plus automatic still being true. It then sets "0.5" and checks that renderScale is exactly 0.5f. At the end it unsets the variable so later tests are not affected.